Finding a unit today always searches from the top of the list and stops at the first match. The search is not offered again, and a failed search is silent. Users want "find next", continuing after the selected row and wrapping round. It should follow the order the list view shows, offer the last search text again, and report "not found" in the status bar.

Right now FindUnit in the unit operations header takes the whole Workspace. It asks for the text itself and returns the first row whose caption holds it, ignoring ASCII case, or -1. The scan always starts at the top and follows the list's own order, not the order the view shows after sorting. So the button handler can't run a repeated search, and it can't tell "cancelled" from "no match". I'll split it. FindUnitRow becomes a pure search over a const Workspace, taking the text, a starting row `after` (-1 means from the first), and an optional row order, and wrapping round to the first row. The dialog, the remembered text and the notice move up to the app-level handlers, FindUnitBtnClick and FindNextUnit, and the header needs <vector>.

The edge cases to cover are these. An empty text gives -1. Wrapping returns to the selected row itself if it is the only match. An order that lists too few rows falls back to the list's own order, which is probably safer than trusting a stale view order. Tests should pin these down: find-next stepping through the matches and wrapping, a sorted order being followed, the not-found notice text, the dialog being preset with the last search, and no message box ever being shown.